Reading amounts with Currency::parse sits on a hot path when large files are loaded, and the short-cut for plain texts (a sign, digits, a point) is still slower than it should be. I want that reading faster, but it must never give a different answer from the full reading for any text: the same accept or reject, the same value, and the output left alone on failure. That includes awkward texts such as a lone sign or point, a second point, or digit runs too long for 64 bits.

Today parse first tries a direct reading inline. It walks the text one character at a time, counts each digit before taking it, and gives up once there are more than 14 whole digits or 4 decimals. This bounds the held value below 10^18, but it means a counter update and a branch on every byte. The general reading (blanks, exponent, rounding to four decimals with ties to even) follows inline in the same function, so parse is large.

I plan to move the general reading into an out-of-line, noinline helper in an anonymous namespace. The direct path then reads each digit run in one tight loop into an unsigned sum and counts the digits afterwards from pointer differences. A long run may wrap the unsigned sum, so that case must go to the general reading rather than be trusted. I will probably keep the same digit limits for the hand-off. Counting afterwards is cheaper than the old per-digit check, and unsigned arithmetic keeps a wrap defined.

The risk is drift between the two readings at the borders, so the test must compare them directly. A leading blank is not taken by the direct form, so parse(" " + text) always goes through the general reading. I will check a table of edge texts: lone "-", "+", ".", "-.", "1.2.3", "1e3", a trailing blank, 14 and 15 whole digits, five decimals, the int64 extremes, 2^64, and long zero-padded runs. I will add 20000 seeded random texts over digits, signs, point, 'e', blank and 'x'. For each text both calls must return the same bool. Both outputs start as Currency(9) and must end with equal raw values, even on a rejection. I will also require more than 1000 accepts and more than 1000 rejects, so both outcomes are really exercised.